The staff screen that settles waiting payments writes its title, its placeholder and its list rows in fixed Korean, so an English kiosk shows Korean there. Its words should come from the language file, like the rest of the kiosk, and the Korean rows should use that file's wording.

Today UnsettledPaymentsScreen sets its title, "결제 확인", and the approval placeholder, "승인번호", as literal strings. Each list row reads like "[카드] 12,000원  주문 17", and the word "주문" there is probably fixed Korean as well. I am moving these to the common and order messages through commonText and orderText, with the Korean text as the fallback. The title becomes "결제확인" and the placeholder stays "승인번호", so switching the language changes them.

In the row, the order label will probably come from the language file's order-number word, which reads "주문번호" in Korean. So the Korean row becomes "[카드] 12,000원  주문번호 17". The settle-payments test checks that row with startsWith, and it has to expect the new wording. The amount and "원" part should stay as it is. I still need to check how the English row renders the amount and the label. The captions test that scans for Hangul on English screens should show whether any Korean is left on this screen's labels and buttons.